When an article is re-keyed on both sides, the master keeps the two apart. If the master then takes another subscriber's change under the shared key, the first subscriber's kept-apart version is treated as already taken by the master. It never was. The two versions should instead be settled by the conflict policy, so that the replicas still end equal.

Today an exchange compares the local version with the partner's snapshots. A generation the partner acknowledged can show a local version that the partner actually kept apart and never took. In the test scenario, subscriber 1 re-keys r5 to r6 and the master re-keys it to r8. The master keeps them apart. Then subscriber 2 changes r5 to b, and later exchanges reach the master. The application side does not see that the local version was never taken by the partner, so it probably decides the conflict as if there were no local change. I plan to have bAppliqueOperation look up the exchange's conflict table through bPartageReconnu. If that table names the version, Local.bChange is set so that nDecideConflit applies the policy. A failed lookup aborts the operation.

I do this in the engine rather than trusting the snapshots, because the snapshots only learn about it after this exchange's records are applied. The test model also needs the same rule. It should keep a version apart when neither side showed the other the evidence tying the two re-keyed articles together; that is bSansPreuve. It should also record what each side showed the other, through Montre and bMontree. The test pins policy 2 with the script "M:+r5=a M1 M2 1M 2M 1:>r5=r6 M:>r5=r8 2:+r5=b 1M? 2M M1" and expects the first subscriber to end with "r6=a ".